Task files, such as a job's segment file, are checked by name and then read by name again. Whatever stands at the name when it is read is what gets loaded, and there is no limit on how much is read, so a huge file is pulled into memory whole. When such a file is skipped, nothing says why. Task files should be read only if they are regular files of a sane size, taken from the very file that was checked. Files that are skipped should give a short reason for the log. A missing file should stay quiet, as it is today.

Today IsPlainTaskFile does an lstat on the path and accepts only a regular file. The caller then loads the document with IniDocument::load on the same path. That leaves a window between the check and the read in which another file, a pipe or a link can be put at the name. Nothing bounds the size either. The answer is a yes/no, so the caller cannot tell "not there" from "not acceptable" and has nothing to log.

I'd rather not harden the check and keep reading by name. Instead I'll make one function, ReadTaskFile, that does both through a single descriptor. It opens with O_NOFOLLOW, so a link at the name fails with ELOOP, which I report as "not a regular file". O_NONBLOCK keeps the open of a planted FIFO from hanging. After the open, fstat on the descriptor has to say regular file, and st_size must not exceed MaxTaskFileBytes. The bytes then go to IniDocument::fromBytes rather than a second open. The function returns an enum that separates Missing (ENOENT), NotAFile, TooLarge, Unreadable and Read. An optional out-string carries a reason built around a caller-supplied `what`, such as "the segment file", so the log line reads naturally. The document is reset up front, so a refusal never leaves stale content in it.

The read loop has to cope with a file that changes after fstat. The buffer starts at st_size plus one byte. If it fills, it doubles, but never beyond MaxTaskFileBytes plus one. Reading one byte past the cap is how growth is detected, and more than the cap is refused as TooLarge. A file that shrinks just ends early, and the buffer is truncated to what was read. EINTR is retried on both the open and the read. Any other read error is reported with strerror, and the descriptor is closed on every path.

Callers have to follow. LoadSegments should call the new function and log "ignored" with the reason for anything but Missing. The other users of IsPlainTaskFile still need a look and should move over as well. The header needs the enum, the cap and the declaration. Tests should pin down the following: a normal file parses as before; a missing file returns Missing with no noise; a link and a FIFO at the name are refused without blocking; a file over the cap is refused as TooLarge with its size in the message; and a refused read leaves the document empty.